The UI still uses the names of the old form designer. The main window class is TfrmMain, its controls are ListBox1, ComboBox2, btnMenu1, Image2 and so on, and the view fields are btnPlayCaption, labelNick and similar. Those names say nothing about what the controls do, so the tests and the code are hard to read and change. I want every window, control and view field to have a name that says what it is for. The layout, texts, hints, fonts and behaviour must stay exactly as they are. This file holds the main window layout tests, and they should use the new names throughout.

The layout tests build the window as TfrmMain from "ui/TfrmMain.h". They find controls by object name through Child(window, name). The names are designer leftovers: PanelTop and PanelBottom, btnMenu1 and btnMenu2, LabelTCs, LabelNick and LabelMaps, btnStart, btnQuit, btnMaps, ListBox1 and ListBox2, ComboBox1 and ComboBox2, btnDelete, Image2, btnPlay, GroupBox1, btnConfig and CheckBox1. Someone reading kPlaces or kHovers has to remember that ComboBox1 is the skill selector and ComboBox2 holds saved games. That mapping is the real problem. The behaviour itself is fine.

The rename covers the whole UI, and these tests must follow it. The main window becomes MainWindow in "ui/MainWindow.h", and each object name describes its role. The top and bottom bars become topBar and bottomBar. The two lists become tcList and mapList, the headings become tcHeading, nicknameHeading and mapHeading, and the picture and play button become picture and playButton. The skill selector is skillBox, saved games go in savedGameBox, and the association check box is associateBox. btnConfig becomes networkButton. Its caption still says "Config" and its hint "Setup video, sound and controls.", because only the name changes and the user-visible text stays. The view field btnPlayCaption becomes playCaption. In the other files the dialogs are renamed as well, for example NetworkDialog, LevelDialog and OpinionDialog. The main window's Attach becomes SetProgram, and rite becomes opinions.

I keep the object-name lookup instead of giving the tests typed accessors on MainWindow. The tests deliberately pin down the names that styling and skinning depend on. Exposing members would change what is being tested and widen the window's interface. So the approach is a plain rename of the same strings. The layout tests keep every coordinate, size, text and hint exactly as it is: 532 by 347, the 29-pixel top bar, the 35-pixel bottom bar, the column widths summing to 532, the fonts and the tooltip typos. If only the names differ, a passing suite shows that nothing moved.

Some texts need care. Captions and hints such as "Start a Total Converstion" and "Quit to Destop" are what the program shows users, so they stay untouched even though the identifiers around them change. The SCOPED_TRACE fallback for the window font moves from "TfrmMain" to "MainWindow" so the failure output matches the class name. In the hover table, the mapList entry keeps dropsFocus false while the other three areas keep true. The renamed keys must stay paired with the right flags, or the focus test would silently check the wrong area.

Every place that uses the old strings has to move together. That means the stylesheets or skin code that select by object name, the render tests, the skin tests for the secondary dialogs, the QtUserInterface tests that check modal object names and press cancelButton, and the MainView struct fields. If any of these is missed, Child() probably fails to find a widget at run time rather than at compile time. The object names on the widgets, and any selectors that reference them, still need a careful sweep.

The tests should pin down several things after the rename. Each renamed control must be found under its new name at the same geometry, with the same text and hint. The columns must still fill the height between the bars. The fixed client size and window flags must stay the same, and the fonts must be asked for by family and pixel size. Lists stay hidden until listsVisible is set. The play button stays black with yellow text and turns red under the pointer. The disabled saved-game box still shows its text, and the drop-downs open black with white text. Hovering the bottom bar, the picture or the TC list takes focus away, while hovering the map list does not. A drop-focus request acts once and is then cleared.